On Linux, a host that opens a modeless dialog through CreateDlg gets back a window handle, but it has no way to reach the dialog's GTK window from that handle. If the host destroys the GTK window directly, the dialog's own frame still points at a dead window and the platform window behind the handle stays alive. Hosts need to find the dialog's toplevel from the handle and destroy it, browser included, the way DestroyWindow works on Windows. That is what makes the documented promise "the host destroys it by that handle" hold on Linux.

Today GtkDialogFrame builds its toplevel m_window and connects delete-event and key-press-event. It registers the client container as the native surface of the platform hwnd. Its destructor ends any modal loop, clears the surface, disconnects its handlers and calls gtk_widget_destroy on m_window without condition. Nothing on the GTK window records which handle it belongs to, so a host holding only the int32 from CreateDlg cannot find the toplevel. And if the host does destroy the window some other way, the platform window and the frame do not learn of it. The destructor would later destroy an already-destroyed widget.

I'll tag the window with object data under a fixed key, "pagehost-handle", holding GINT_TO_POINTER(hwnd). The public header documents that key and a sample lookup through gtk_window_list_toplevels, so the key string must match exactly. I also connect a "destroy" handler that sets m_bWindowGone and then calls platform::DestroyWindow on the handle. That follows the same path a Windows host takes, so the browser and the frame are torn down by the existing code rather than by a second teardown path. Since DestroyWindow probably deletes the frame from inside the handler, the flag has to be set first and nothing of self may be used after the call. The destructor then skips gtk_widget_destroy when the window is already gone. It still disconnects handlers and clears the surface.

A test should open a modeless dialog and find the toplevel by the documented lookup. Destroying that toplevel should leave the handle invalid and the browser gone, with no GTK criticals. The ordinary path should stay as it was: destroying by handle still destroys the GTK window exactly once.